The loader and saver for documents now return either a value or a structured error, with no text-plus-error-report struct any more. The fuzz targets for detection and loading still read the old fields: error reports, the invalid byte offset and the encoded bytes. They no longer match the functions they drive. They should exercise the new results and still check the same round-trip promises: a refused file names a byte inside it, a loaded text saves in its own encoding, UTF-8 gives back the very bytes, and saved bytes load as the same text.

Today both fuzz functions treat the loader's result as a struct. fuzzDetection calls detectAndDecodeDocument, checks loaded.error.isError(), and on a refusal fails if loaded.text is not empty. fuzzLoad does the same through decodeDocument and also requires loaded.invalidByteOffset to lie within the input. Both then call encodeDocument, read encoded.error and encoded.bytes, and decode again to compare. The header now describes LoadedText as just text, encoding and overruled declaration, and EncodedText is gone. A failure is an Error whose position, for BadEncoding, is the first byte that is not text. So every one of these field accesses is stale.

I'll hold each result as a Result<LoadedText> or Result<QByteArray>, test it with its boolean conversion, and reach the value through -> or *. In fuzzLoad the refusal check moves to loaded.error().position, keeping the same bounds: below zero or at or past bytes.size() fails. The "a refused file gives no text" checks lose their meaning, because a failed result holds an error and no LoadedText at all. The type now enforces what the check used to test, so I drop those checks and don't emulate them. In fuzzDetection the refusal branch becomes a plain return. It never checked an offset before, and I keep it that way rather than assume every detection refusal carries a position. NotText or NoEncodingFits may not.

One subtlety: after "a detected text can be saved" or "a loaded text can be saved" fails, the code goes on to dereference encoded. That is only sound if fail does not return. It probably aborts, as a fuzz failure should, but that needs a look. With the old struct a failed encode just left bytes empty; now *encoded on an error would be undefined. The fallback to UTF-8 without BOM when the detected encoding is the system one stays as is. So does the windows-31j comment that bytes may differ but text may not. Cancellation should not arise here, since these calls take no progress. That is probably true, but it is worth confirming.

The fuzz targets need to build against the new header, and a run over the existing corpus should show the same invariants holding. The unit tests for encodings are being moved to the same shape elsewhere. What the fuzzer must keep pinning down is exact: refused positions inside the input, UTF-8 byte-for-byte round trips, and windows-31j text-for-text round trips.